Today a split opens its scratch files beside the program by name and goes through whatever already stands there. A symbolic link is followed, so whoever may write the program's folder can decide which file a split writes or creates. A FIFO can leave the split waiting forever. The same goes for output names. The split should instead fail at once with "cannot write '<path>': it is a symbolic link, FIFO or socket" and leave the link, its target and the input untouched. Two related cases must also work. A split in a folder it may write but not read must still wait for the split running before it. A cache folder the split has to make under ~/.cache must be private to the user whatever the umask.

The current tests describe what the split does now. A link at lrccon.tmp that points to /dev/full is followed, and the write fails on the full device. The same link at lrccon2.tmp passes without trouble, because nothing is ever written to the second file. So the scratch names are opened in a way that follows links. That means a link there can make the split write over, or create, a file anywhere the user may write. A FIFO at either name is probably opened too, and the open blocks when no reader is there. None of this is a full device or a missing folder. Something was planted at the name, and the split should refuse it before touching it.

The rule I want is simple. Whatever stands at a scratch name or an output name, the split neither follows it nor waits on it. If it is a symbolic link, a FIFO or a socket, the job fails with a single message that names the path. A dangling link must not bring its target into being. A link to a real file must leave that file's contents alone. A FIFO with a reader must not get a byte. Because the split refuses these names, both /dev/full cases change. At lrccon.tmp, only the planted link is left, since the split stops before it makes anything. At lrccon2.tmp, lrccon.tmp has already been made, so both names stay and the job fails. The same reasoning gives what a planted name at lrccon2.tmp leaves behind in the other cases: lrccon.tmp beside it.

One option is to check the type first and then open the path. I would rather not, because the thing at the name can change between the check and the open. The check has to happen as part of the open itself, or on the open descriptor. A FIFO must be opened without blocking so the split can look at it and let go. That is also why the output test includes a FIFO with a reader. The open succeeds there, and the split still has to close it without writing anything.

Locking brings its own case. If the program's folder has mode 0333, it cannot be opened for reading, so a lock taken on the folder cannot work. The lock then has to sit on lrccon.tmp itself. A second split must block on it, and the test should see that in /proc/locks by matching the file's inode. No output may appear until the first holder lets go. After that the split completes: three files, p1.lrc with the known first-file bytes, and no scratch files left. Root ignores folder modes, so the program runs as an unprivileged user, and the test is skipped when the user cannot be switched.

When the user may not write the program's folder, scratch files go to ~/.cache/tesmoro. The tesmoro folder must end up 0700 even with a umask of zero. If ~/.cache has to be made as well, it must be 0700 too. An existing ~/.cache keeps its 0755. The folder should also be empty once the split is done.

The test launcher needs one more ability before any of this can be tested: passing environment entries on top of the test's own. Then HOME can be set and XDG_CACHE_HOME cleared for the run. That means building an environment list and calling execve instead of execv. The output-fault tests gain matching FIFO and socket cases, and a unit test covers how the scratch folder is chosen.